The device-link test file carries its own helper that runs a host's main loop (ready descriptors, then timers) until a condition holds or a deadline passes. The paired-process tests have a near-copy of the same loop. Two copies can drift apart, and other tests will want the same thing. The host test harness should offer this loop once, and each test should use that shared version instead of keeping its own copy.

Right now the device-link file defines runHostLoopUntil. It loops on a steady clock until the deadline passes. On each pass it returns true if done() holds, and otherwise calls plugin.runReadyFds(5) and plugin.runTimers(). Once the time runs out it returns a final done(). The paired-process file has the same body plus a flush whenever flushRequests() is above zero. The loop only touches the ClapInstance, so it belongs on that class as runMainLoopUntil(done, deadline), declared next to runCallbacks. The header then needs <chrono> and <functional>. I keep the loop's behaviour the same. It checks done() before each pass and once more after the deadline, so a condition that turns true during the last pass is still reported. The 5 ms poll timeout stays.

I leave the flush out of the shared loop on purpose. The paired-process test is not the only one that acts as a host that is not processing. There, the wrapper puts the flush inside the done lambda, so it runs once per pass before the condition is checked. The device-link test already flushes or processes inside its own done lambdas (flushWhenAsked, processUntilSeen), so it can call plugin.runMainLoopUntil directly. Once it does, the local helper and probably the Clock alias in that file are no longer needed; I should check whether anything else uses them. The existing assertions, with their 10000 ms and 5000 ms deadlines and the "get knobs" diagnostics, still pin down the behaviour.